Every fuzz input today builds a brand-new ws::Global, and constructing its event slots costs more than the input's own run. This drags down fuzzing throughput. Each harness should reuse one Global per role across inputs instead. Every input must still start from the same state a freshly made Global would have.

Each harness currently declares a local ws::Global per input, and the event-slot harness also keeps a static one built by a lambda. Allocating the slots anew for every input is the expensive part. I plan to keep one Global per slot number in a function-local static map. When it is handed out, I reset its WorkstationSettings, CodeSet and AnalysisRun bases, VersionText and hooks by assigning fresh values. The event slots stay as they are, because reassigning them would bring back the allocation. A separate helper empties EventCodes and EventCodes2 in place, zeroes EventTimes and EventTimes2, and restores slotFilledTo from a default EventSlots.

Only the harness that checks a fresh read against a default state needs its slots emptied. The reused-read half deliberately keeps what earlier inputs left in its slots, but reusedGlobal resets its CodeSet, so it should call useFixedCodeSet every time. Harnesses that compare two Globals, such as settings round-trips or saving and re-reading a code set, need different indices so the two objects do not alias. A test should confirm that a reset Global matches a new one field by field. If that comparison is awkward, I should check that outputs match with and without reuse.